When a notebook is exported, each formula is sent to the kernel for its text. If the kernel never answers, Esc, Quit Kernel and closing the window do not stop the export. Esc, Quit Kernel and closing should stop the whole export at once, and nothing should be written, so a silent kernel cannot hang the user.

At present ExportNotebook calls ExportNotebookFile with a lambda that asks link->ToStandardFormText for each formula. Nothing ties these requests together. A stop given during one request ends only that request, if it ends anything, and the export then goes on to the next formula. It may even write the file. I want the export to count as one calculation, so I open a KernelLink::WaitScope for its whole length. Then AbortEvaluation latches a stop that StopRequested reports for the rest of the scope. I pass ExportNotebookFile a second callback that returns link->StopRequested(), so it can stop between formulas and write nothing. That still needs a look at its signature.

After the call returns, I check StopRequested before the parse-failure branch. A stopped formula probably comes back as an error node, and that must not be shown as a bad expression. I clear the message and return false, so the user gets no error text. A test should cover a kernel that never answers. Escape, Quit Kernel and closing must each end a formula request. The link must stay ready and not busy, with no message, and the status must be "Aborted".